The scenario JSON loader reads water, wind, releases and emulsification, but it cannot set the oil or a leaking-tank release. A scenario file therefore cannot describe a complete run: someone still has to pick the oil by hand and walk through the tank set-up pages. A file should be able to name the oil, from the oil library or from the custom oil library, by its name or its ID. It should also be able to give a tank release as the set-up pages with a release time. Each choice must pass the same checks a person using the dialogs would face. A bad entry must be refused with the path of the offending field.

Today LoadScenarioJson builds a fresh CSpillDoc from the earliest time in the file and reads the water, wind and releases sections into it, routing every dialog's verdict through Apply. A refusal is thrown as a small struct carrying a path and a message, and is caught at the top. Two things are missing. There is no "oil" key, and "releases" knows the instantaneous, continuous and contained releases but not the tank. The fresh document is also built from the time alone, so it reads its oil libraries from the default directory rather than from the caller's. Now that the document owns its libraries, an oil lookup in the fresh document has to use `doc.workDir` and `doc.OilLibFile()`. I pass both through.

For the oil I accept exactly one of "name", "id" or "custom". Zero or two of them is refused with a message listing the choices. The value is matched with FindOils against the loaded library. No match is refused, and several matches are refused too, with the count and a request for the ID. I never guess. A unique hit goes through SelectLibraryOil or SelectCustomOil, the same path the oil dialogs take, so unusable oil data is refused exactly as it would be interactively. A library that fails to load is refused up front: the standard library uses its OilLibraryLoadMessage, and the custom library gets a message naming 'CustomLib'. Oil is read first because the tank's Step 7 looks at `inputOil` when `m_bOilInputPassed` is set.

For the tank I do not invent a new shape. I reuse the wizard's page JSON. The file gives "time" plus any of step1–5 and step7. Step 6 is never read from the file. I build it from the release time's month name, day and hour, so the release time and the page cannot disagree. A JsonFieldError from ReadTankEntries becomes a refusal at "releases.tank". RunTankSteps works on a copy of `inputTank`, and I commit only if every page is accepted, so a refused page leaves the document untouched. After that I store the page values, set TankTime, and run ComputeTankStep7 into a SilentSink. That leaves the release the wizard would show, without spraying messages during a load. Booming is cleared, as the wizard does.

One edge case is the year. Step 6 carries no year, so TankTime takes its year from SpillTime. The existing `same` check then compares the given time with the resulting TankTime. A file whose tank time falls in another year than the spill time is probably caught there rather than silently shifted. ReleaseTimes and the checks struct need a `tank` member, and the checks probably need more care in the code that consumes them.

I also rename the refusal struct to LoadRefusal. "Refused" reads too much like DialogResult::Refuse, and these files now meet in the same translation unit. Every throw and the catch follow the rename.

Tests should pin down several cases: an oil found by name and by ID, with the document's OilName and `oilFromCustom` set; a custom oil; an unknown name; an ambiguous name; two keys given at once, each refused at the right path. For the tank they should cover a release whose TankTime matches the given time, a bad page refused with the document unchanged, and a tank time in another year than the other releases. They should also check that a loaded scenario uses the caller's oil library file rather than the working directory's.